The quad batch's fast path only works for materials with at most one used layer. It also caches a material's address on the assumption that nothing changes it between flushes. Wanted: a fast path for materials of any layer count that stays correct when a material changes.

Right now the batch keeps a snapshot of its material's first bytes (OneLayerBits) and checks each quad with sameBits, plus a cached pointer. That covers only one-layer materials and trusts that materials do not change behind their addresses. I am replacing it with a state key on Material. Only a KeyedMaterial sets the key, so equal keys mean equal materials, and a plain copy carries no key. The batch then compares one integer per quad. Because of this, sameBits and OneLayerBits go away from Material.h.

In this header, the comments on TextureLayer still point at sameBits and at the quad batch comparing a material per quad. Those would become stale, so I trim them. The code stays as it is: unused[3] is still zeroed, and operator== is still inline, with the offsetof asserts and the pragma kept. That is because TextureLayer's operator== still compares its pointers and setting bytes as one block of bytes. Tests should check that keys follow ==, for both four and one layers.